When the store refuses a commit, for example because it is full, presence entries can be left behind: the ones from before the service started, and the on-disconnect writes of connections that end while commits are refused. Those entries should not linger. The service should keep them and write them once the store has room again, trying periodically without waiting for other traffic.

Today the constructor calls clearStalePresence on the database right after opening it, with deferCommit set. Whether that clearing reaches disk then depends on a later commit succeeding, and nothing checks. disconnectDatabase also throws away what database_->disconnect returns. When a commit fails, each session refuses the writes it held, but an ended connection has no session left to tell. Its on-disconnect presence writes are probably just lost, and the user looks online forever. I want an owner for this state, a StalePresence held in stalePresence_. It gets beforeCommit and afterCommit around each commit, and disconnected(uid, made) from disconnectDatabase, so it can re-apply what a refused commit dropped.

At startup I commit right away and note whether the commit was refused in storeRefusing_. If it was, I log a warning once and start storeRetry_. That is a single-shot QTimer at kStoreRetryMs that calls scheduleCommit. A single-shot timer keeps retries from piling up, and commitAndFlush can restart it while the store keeps refusing. I go with the timer and not a retry on the next client frame, because an idle service might never commit again. A test should start with refuseCommit set, check the stale entries survive, then allow commits and check they clear within about a retry interval. It should also check that a connection ending during refusal has its presence cleared later.